With smart redial turned on and a single row selected in the modem list, the connection can go on from the first POP to the others, but every one of those later POPs is dialled with the first POP's number, because that number is what the dial-string field shows. Each POP should be dialled by its own number. The number that is dialled, the connection name, the dial string in the pre-connect notification and netconfig's phone argument should all come from one decision per dial, so that they cannot disagree and this kind of mismatch cannot come back.

Today `ModemDataHandler::dialStringWithPOP` returns `mDialStringText` whenever `selectedCount() == 1`, whatever POP it is asked about. It only falls back to the dial rules when the selection is not exactly one row. `applyAdditionalConfigArgs` pushes `-ppp-phone` with that value. `connectName`, though, has its own condition: it uses the rules-based name when `smartRedial()` is on, when several rows are selected, or when the field matches the rule string. `ConnectController::dialStep` builds the arguments from `POPConnection().configArguments` and the handler's extra args. `connect()` takes the notification's dial string from `dialStringWithPOP`, and `connectionPOP` gets the login from `POPConnection` on its own.

The cause is that four places each decide what this dial is, and they use different conditions. `updateDialString` already makes the field read-only under smart redial. It still shows the first selected POP's number, though, and with one row selected that number is handed back for every POP the redial cursor visits. So the name is right and the number actually dialled is wrong.

The narrow fix is to add `!smartRedial()` to `dialStringWithPOP`. That would work today, but it leaves the name, the args, the notification and the login each computing their own answer, and the next condition someone adds to one of them will drift the same way. I would rather have the handler say only what it knows: the POP, its access type, its connect settings, and an edited dial string if the field is the source. One function then turns that into a single plan holding the dial string, connect name, netconfig args, login name, whether it is dialup, and whether the dial string was edited. The handler's `dialTarget` sets the edited string only when one row is selected and smart redial is off.

The controller makes that plan once per dial. `connect()` builds it before posting the pre-connect notification, so the notification carries exactly what the first dial will use, and passes it on instead of recomputing. `doConnect`, which is probably used by redial, plans for the POP it is given. `dialStep` and `startConnection` take the shared plan, and `connectionPOP` reads the POP fields and the login from it. The old `connectName`, `dialStringWithPOP`, `applyAdditionalConfigArgs` and `ruleDialString` go away. `updateDialString` gets the rule string through the same code path. Any other callers of the removed members still need a look.

There are several edge cases. Typing the rule's own dial string back into the field must not count as an edit: the name should be "Munich, " plus the rule, and the edited flag should be false. The plan therefore has to compare the typed text with the rule string and not just check whether a text was supplied. A bookmark has its own connect settings, such as pulse dialling and no long-distance prefix, and they have to reach the plan. A broadband bookmark has no number, so it should produce no `-ppp-phone` and an empty dial string, and it should not be dialup. An empty field or an empty selection must still leave `readyToConnect()` false.

Several things need tests. The field test should drop the tautology that compared `connectName()` with itself. It should check that the rule plan is unedited and named "Munich, " plus the rule, that typed text becomes the dial string, the name and the last two netconfig args, and that typing the rule back restores the rule name. A new test should turn smart redial on, select one United States row, walk the redial cursor and collect three plans. None of them should be edited, the first should match the field text, and all three numbers should differ. The bookmark tests should move to plans too.